When `screen` quits on a pseudo-terminal line that `socat` provides, the line stays flagged exclusive with no program holding it. Opening that COM port then fails with the same PRT_E_OPEN_FAILED as a line another program really holds. Callers cannot tell a stale flag from a real holder. The case needs its own error code, and the header's open documentation should describe it.

The header comment on opening a COM port says the open fails with PRT_E_OPEN_FAILED when the port is already open or another program holds the line. It names two kinds of holder: a live lock file in /var/lock, or another process with the device open, per PrtPort.h. That misses a pseudo-terminal's exclusive flag. The flag lasts as long as the master side is held, not as long as the program that set it. So the refusal is real, but nobody is there to be found. I am adding PRT_E_EXCLUSIVE_LEFT (-20) to the codes and to HasWords. The serial layer returns it only when the scan finds no possible holder.

That check has to count this program itself. It also counts hidden /proc processes, but only those that could open the line, judged by owner, group or mode. The header sentence just needs the new case, phrased so that the exclusive flag alone is what refuses. Tests should pin down three things. A stale flag gives -20. A line a program actually holds stays -12. Restarting what provides the line frees it.